When a chat started in the quick prompt is kept while its reply is still streaming, and the user switches to another chat before the reply fails, the failure is silently lost. It should instead be shown once, by whichever window next shows that chat.

Today ContentViewModel keeps the failure in a single m_keptChatError, a weak chat paired with the message. reportKeptChatError stores it only if the window is showing or keeping that chat at that moment. takeKeptChatError hands it over only if the held chat is the one now shown. So if the user has already moved to another chat when the reply fails, nothing is stored and the error is gone. The holder is also tied to one window, although any window may later show the stored chat.

I'll keep the failure on the Chat object itself, with a setter, a has check and a take-once accessor built on std::exchange. That lets any window showing the chat claim it exactly once. The view model keeps a list of shared_ptr to chats with waiting failures so they stay alive until shown. It prunes chats whose failure another window has taken, drops chats that get deleted, and in keepChat clears both the failure and the list entry when the chat ends up with no stored identifier. The test should pin down this sequence: keep the chat, switch away, let the reply fail, and check that no alert appears. Then return to the kept chat, check that the alert shows "Connection closed" exactly once, dismiss it, and check that revisiting shows nothing.